When the rules list has nothing in it, the panel shows only blank space. This happens when there are no rules at all and when a search filters everything out. Both the list and the rule detail area should say why they are empty: "No rules" when there is no search text, and "No rules match" when a search matches nothing. Users should be able to tell an empty result apart from a broken view.

At the moment RulesPanel wires RuleList's currentRuleChanged to RuleDetail::showRule and seeds the detail with the current rule, and that is all it does. When the list is empty, nothing explains why. RecordListView is gaining a placeholder label that shows itself whenever the model has zero rows, and RuleDetail probably needs a matching setEmptyText; that still needs a check. The panel is the one place that knows about both the search field and the two views, so I'll have it pick the message. The list view itself shouldn't need to know what a search is. I'll connect the search QLineEdit's textChanged to a new showWhyEmpty slot. It chooses between "No rules" and "No rules match" based on whether the text is empty and pushes the result to both views. I'll also call it once at construction with the field's current text, so the views have a message before any typing happens.

Emptiness itself is tracked by the view through its model signals, so the panel only supplies the wording. A whitespace-only search counts as non-empty, which is acceptable. The source file needs to include RecordListView and QLineEdit. Tests should check that the list placeholder and the detail text say "No rules" with no search and "No rules match" when a search hides every row. They should also check that the placeholder is hidden while rows are visible.